The `vexal` command line is parsed by hand today, and that parser does not hold its usage errors to a common form. Users should get the same contract whenever they give a wrong value: exit status 2, nothing on standard output, and on standard error a single `vexal:` line that names the problem, followed by `Try 'vexal <subcommand> --help'.`. This should cover a `--jobs` value out of range, an option used with the wrong subcommand, an unknown `--format`, a malformed `--today`, and an unknown subcommand. Each subcommand should also have its own help text, starting with its usage line.

The present parser walks a hand-written table, kOptions, in which each option carries a bitmask saying which subcommands accept it. Help is kept separately in help.h, which main no longer needs to include once the move is done. I am moving parsing onto CLI11 and generating the help from the same declarations. The risk is in the wording: by default CLI11 prints validation messages after "NAME: " and rewords any CLI::ValidationError. For that reason my value checks throw their own error type, UsageError, derived from CLI::ParseError, so the text comes out exactly as `vexal` phrases it. The error string in ParseResult has to stay one line, and the caller still has to append the hint naming the right subcommand.

Cross-subcommand options need some care. The header now says an option may stand before or after the subcommand name, so `--color never layout DSKO_04` has to be read in full, and only then refused with "--color does not apply to layout". It must not be reported as an unknown option, and the hint must point at `vexal layout --help` rather than at the top-level help. An unknown subcommand, by contrast, falls back to `Try 'vexal --help'.`, and its message lists check, layout, call and types. For `--jobs` the message gives the range 1 to 256. For `--today` a month of 13 must be rejected as a date, not merely as a string with the wrong number of digits.

The tests should pin the exact stderr text for each of these cases, together with status 2 and an empty stdout. A parameterized suite keeps that compact. I also want one test asserting that `layout --help` output starts with its usage line, so that the generated help cannot drift in shape.